When a script changes a memo's Lines or a list or combo box's Items, the control on screen does not follow. Today TStrings has no way to tell anyone that its lines changed. Adding, inserting, deleting, clearing, moving, setting a string, assigning, or setting the whole text all change the list in silence. Scripts expect the control to show every change at once. A whole-list replacement should produce one update, not one per line.

Right now every mutator in TStrings (insertLine, addLine, Delete, SetStrings, and the inline Clear in the header) only touches lines_ and returns. A subclass that backs a control has nothing to override. The control could compare lines after every script call, but that is fragile. I'd rather add a protected virtual Changed() that does nothing in TStrings. Each mutator calls it through a small changed() helper. Clear moves out of the header so it can do this too. A live subclass then overrides Changed to push the lines to its widget.

Whole-list operations call Clear followed by Add (or addLine) for each line. Without care, one setLines of n lines fires n+1 notifications, and the control rebuilds each time. I'll add a counter, batch_, with an RAII Batch guard. While the count is non-zero, changed() is suppressed. When the outermost guard is destroyed, it fires Changed once. Nesting works because only the drop to zero notifies. setLines and Assign take a Batch before Clear. Move needs one as well, since it runs insertLine and then Delete and would otherwise notify twice. Assign's self-assignment early return comes before the guard, so it stays silent.

One thing to note: a Batch over work that raises an error still fires Changed on unwind. That is probably acceptable. Tests should check for one notification on each single mutation, exactly one each for setLines, Assign and Move, and that nested batches notify once.